When an extra sensor is picked as the reference, the statistics rows under the chart get too long. Each extra sensor's row carries Min, Max and Mean plus a long comparison against the reference. The chart's own temperature has its comparison tacked onto the end of its own line. The text overruns the width. Each row should fit the statistics line's width. The chart's own comparison with an extra sensor should get a row of its own, and the plot should make room for it.

Today StatisticsRows builds each extra sensor's row as "Min … Max … Mean" and then appends "  (reference)" or "  vs reference: mean … largest …". OwnComparison returns a suffix that WithExtraStatistics glues onto the chart's own line. MakeRoomForExtras grows the statistics line by `count` rows, one per extra sensor. So nothing reserves space for a separate own-comparison row, and the rows end up wider than the line.

I'll shorten the rows when there is a reference. The mean stands in for min and max, so a row reads "Name: Mean X °C  vs ref: …" or "Name: Mean X °C  (reference)". The label also shrinks to "vs ref". Without a reference, rows stay as they are. When an extra sensor is the reference, the chart's own comparison becomes a separate last row.

To size this I'll add StatisticsRowCount, which is Count() plus one when there are extras and reference_ >= 0. MakeRoomForExtras gets a statisticsRows argument so the stats area and plot shift by that many rows, while the readout still grows by `count` lines. Every caller passes the new count. SetReference must lay the chart out again, because switching between an own-temperature reference and a sensor reference adds or drops a row. The frame's statistics colours need one more entry for that row, using the chart's own trace colour.

The test should pin the exact row texts for both reference choices. It should also check that the plot's height shrinks by one font height when the reference moves to a sensor.